The project-file sources are formatted inconsistently. In the group header and the files around it, pointers and references sit against the name (`PBXFileElement *`, `const std::string &`), while other code nearby already binds them to the type (`const PBXFileElement* element`). Access labels are indented two spaces. Some `#include "…/resolving.h"` lines sit in their own blocks outside the sorted list. Some short `if` bodies share a line with their condition. I want one consistent style across these files so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

Today the group header declares `PBXGroup`, `PBXVariantGroup` and `XCVersionGroup` with the pointer and reference marks against the identifier. Examples are `const std::vector<PBXFileElement *> &children`, `PBXGroup *group(std::string_view name) const`, `ObjectDecoder &decoder` and `const PBXObject &other`. The `public:` and `protected:` labels are indented by two spaces. The same habits show up in the source tree and file element header and in the group editing source. Yet the file element source already has `nameOrPath(const PBXFileElement* element)` in the type-bound style, so a single file mixes both conventions. It looks as if parts of the code went through different formatter settings, or none at all.

I'm settling on type-bound marks, with access labels flush with the class keyword. That matches the newer code already in the tree, so it means the fewest surprises for whoever wrote those parts. The other way, moving everything to name-bound, would churn the lines that are already right and keep the two-space labels that nothing else needs. I'll let the formatter rewrite each whole file rather than touching lines by hand. That way the result is reproducible and the next run does not fight it.

The includes need the same treatment. In the group editing source, `project-file/core/resolving.h` sits in a separate block after the object headers. In the file element source it sits in its own block right after the file's own header. Both belong in the sorted `project-file/...` block, so I'm folding them in alphabetically. The one risk is an include that quietly depends on something included before it. So I need to check that `resolving.h` and the headers now after it still compile on their own terms. The single-line `if (!element) return std::nullopt;` statements in `nameOrPath` get split so the body sits on its own line, like the rest of the code.

The edge cases are all about proving nothing but whitespace and ordering moves. Default arguments on the long constructors, such as `= {}` and `= nullptr`, have to survive the rewrap. The continuation lines should stay aligned under the opening parenthesis. The defaulted `operator==` on `PBXSourceTree` only loses the spaces before `&`. Structured bindings like `const auto& [c, written]`, lambda parameters in `lists`, and the `thread_local` vector of pointer pairs in `fieldEqual` are worth a glance, because formatters sometimes treat them oddly. Doc comments must stay attached to the declarations they describe.

Beyond these files, the same conventions probably apply to other headers and sources in the project. I'd rather run the formatter over everything that shares the configuration than leave a half-converted tree. Which files it reaches still needs a look. If the formatter's configuration does not already encode left pointer alignment, zero access-modifier offset and merged include blocks, it has to be made to. Otherwise the next person's run will undo this.

A test can't see any of this at runtime, so what matters is that the build stays clean and the existing tests pass unchanged. That covers group adding, variant groups, `addFile`, parent assignment and parent equality. A check that running the formatter again leaves every file untouched would stop the two styles from drifting apart again.